The PSP reader sizes the target bitmap as soon as it has read the header, before it knows the file holds a usable layer. A file with large declared dimensions but no layer can cost a full allocation and still fail, and may leave the caller's bitmap resized. The header size should be checked up front, and the bitmap made only once a layer has been found, matching how the other image readers handle size.

Right now `ReadImage` checks the depth and colour format, then calls `SizeBitmap(bitmap, width, height)` straight away. Only after that does it walk the blocks, and only at the end does `!layerRead` raise `RaiseInvalidImage`. So a truncated or malformed file gets its full bitmap allocated before it is refused. I still want the early refusal of impossible dimensions, so the validation stays where the sizing is now, and the real sizing moves to after the layer check. The other readers are moving onto a shared `CheckBitmapSize` helper instead of their own `MaxDimension`/`SizeAllowed` tests. It probably depends on the pixel format, since the PPM reader now sets its format before calling it. In this reader the format is chosen in the depth switch, which comes before the check.

Sizing now happens before the `channelBytes == 0` early return, so a zero-area image still gets sized as it did before. Tests should cover three cases. A well-formed header with no layer block must raise an invalid-image error and leave the bitmap unsized. Dimensions over the limit must be refused before any block parsing. Valid 8-bit and 24-bit files must still decode unchanged.